The dictionary loader accepts any path it can open. A FIFO blocks waiting for a writer. A device such as /dev/zero never ends. A file with no line breaks is read into memory whole. Loading should fail with the open error in all these cases and leave no dictionary.

Today DictLoad clears the dictionary, opens the path with std::ifstream and reads lines through a local ReadLine. ReadLine is std::getline plus stripping a trailing CR. Nothing checks what kind of file the path names. Opening a FIFO with no writer hangs. /dev/zero yields one endless line, and getline keeps growing the string. A regular file without line ends gets swallowed whole too. My plan is to refuse anything that is not a regular file before opening, using FileExists, which probably checks for a regular file and still needs a look to confirm. It lives with the shared helpers, so I include core/Platform.h. I also swap ReadLine for ReadDataLine, which probably caps line length the way other loaders do, and drop the local helper. Checking after opening would be too late for a FIFO.

The test pins down four cases, all answering FV_OPEN_ERROR. The first is a 70005-character entry line ending in CR LF, and after it "casa" must be absent. The others are a mkfifo'd path, /dev/zero, and the test directory itself. How an over-long line maps to the open error depends on ReadDataLine. I still need to confirm it reports failure rather than a truncated line, and that the loop turns that into kOpenError.